The explanation cursor, the line of the lesson text currently on display, is a single global value that every lesson screen reads and moves. The lesson tests have to reach into that global to set up where a lesson starts and to check where it ends up, and nothing ties the value to the test run that owns the screens. State from one run can therefore carry into the next. Each run should own its explanation position, lesson screens should be created for a particular run, and the tests should set up and check the position through that run.

Today the lesson tests drive everything through a process-wide `ExplanationCursor` from `screens/RunState.h`. `openLesson(screen)` hands off to `openLessonAtLine(screen, LinesBefore.at(screen) + 1)`. That helper builds the screen with `createLessonScreen(screen)`, sets `ExplanationCursor` to the line before the first line, and opens the form. After each press, the step tests compare `ExplanationCursor` with `step.line`, or with a value saved earlier, or with 50 at the end of screen 18. `TestRun` is created fresh in every test, but the cursor is not part of it. The tests only stay honest because each one writes the global before it opens a form.

The root issue is that explanation progress is run state living outside the run. A screen that advances the text mutates something nobody owns. A test that forgets to reset it inherits whatever the previous test left behind. The chain code that builds the next screen has no way to say which run that screen belongs to. I want the cursor to be a member of the run, and I want `createLessonScreen` to take the run it builds for, so a screen reads and writes only its own run's position.

One option is to keep the global and have `TestRun` reset it in its constructor. That hides the leak without removing it, and production code would still share one cursor. Another is a singleton accessor for "the current run", which is the same global under another name. Passing the run explicitly costs an extra argument at every call site. In exchange it makes the dependency visible, and the tests already have a `TestRun` in hand to pass. Those tests bind a `TestRun` to a `Run &` parameter, so `TestRun` probably derives from the new run type. That still needs a check when I touch the test harness.

Some behaviours must survive the move. Screen 1 resets the cursor to 1 on open, whatever value it held before; one test sets it to 17 first to prove this. The chain test from screen 2 to screen 4 sets the cursor to 1 by hand before opening screen 2. At the end of a lesson, `createLessonScreen(run, screen + 1)` may return null when the chain goes no further. In that case the run must end cleanly with status 0. The test that ends on screen 18 must still find the cursor unchanged at 50 after the final press.

Beyond this file, the probe header's `lessonScreen` and `openLessonAtLine` need the run parameter. They must set `run.explanationCursor` instead of the global. Every other lesson test file needs the same update: the screen-1 tests, the tests that walk photographs from line 29, the continue-mark tests, and the quadrant screens 5 onward with their own `openScreen`. The screens themselves and `LessonChain` also have to take and keep the run. The include changes from `screens/RunState.h` to `screens/Run.h`, and any remaining user of the old header still needs a look.

The tests should keep pinning the same facts, now read from the run. The cursor after each step equals the table's line, and the explanation text shows the matching `E` line. A press that misses leaves the cursor, the picture and the timers untouched. At the end of a lesson, the number of lines read matches the expected count. Because every check now goes through the run, a stale value from another test can no longer make one pass.